Constructing an option value from a bare nullptr is ambiguous today and does not compile, so callers must cast it to a const pointer first. It should just give a single null pointer element. The pixel-format tests also carry an image-format check that does not belong there.

KT_Option_Value has an explicit constructor taking a single const void*, plus a text form. A literal nullptr converts equally well to both, so overload resolution is ambiguous. The fix I want is a constructor taking std::nullptr_t that delegates to the const void* one with a cast null. That is an exact match and beats both conversions. I prefer this to making callers write a cast, because the ambiguity is a trap in the interface itself. The header needs <cstddef> for std::nullptr_t, and a comment should say why the overload exists. The option-value test should pin down that KT_Option_Value(nullptr) stores one Pointer element equal to a null const void*.

In the pixel-format test file, ImageFormatsKnowTheirPixelSizes checks KT_Image_Format's bytes_per_pixel and has_rows. That is image-format behaviour, not pixel conversion, so I take it out of this file. Whether the image-format tests already cover those checks still needs a look, so the coverage is not lost.